The glass toggle row and circular icon button, and the plain glass button too, each take a click callback in their constructor. These widgets are already Qt buttons, so there are two ways to react to a press: the callback and the standard clicked signal. Callers that don't care still have to pass an empty action. I want these widgets to report presses only through the usual button signal, so callers connect like any other Qt button. The kit headers should also sit in their own folder. Tests and every screen that uses these widgets need to keep working.

Today `GlassToggleRow` takes a title, detail, symbol name, enabled flag, tint and then a callable as its last argument. `GlassIconButton` takes a symbol, a label, a role, a callable and an optional parent. Every caller has to fill that slot. The gallery passes `[] {}`. The component tests pass `{}`, a lambda that bumps a `clicks` counter, or a lambda that bumps a `pressed` counter, and none of the accessibility assertions ever read the `pressed` counter. The menu bar view passes lambdas that call `runPrimaryAction` and `toggleMicrophone`. So the parameter is often noise, and where it isn't, it does the job that `QAbstractButton::clicked` already does.

The cause is that these widgets are buttons but also carry their own callback route. Because they are QAbstractButtons, connecting to `clicked` works without extra plumbing and behaves the way Qt code expects. It gives a context object for lifetime, lets several listeners attach, and lets code disconnect. I could have given the callable a default so callers could leave it out. That would still keep two competing ways to hear a click, and it would leave open whether a press fires the action, the signal, or both. So I'm removing the parameter from `GlassToggleRow`, `GlassIconButton` and `GlassButton`, and every consumer connects to `clicked` instead.

Several places have to change with it. In the menu bar view, the camera and microphone tiles connect `clicked` to member slots, using `this` as the receiver so the connection dies with the view. That view is also being reworked around model commands, so the async microphone toggle helper and its model/executor members go away there. The form-controls `button` helper still takes a `std::function` for its own callers. I keep that helper signature and connect only when the action is non-empty, which avoids a connection that would call an empty function. Alongside this, the kit headers (`glass_components.h`, `glass_button.h`, `form_controls.h`, `styled_label.h`, `glass_window_configurator.h`) move into a kit subfolder, so every include must be updated. Other users of these headers probably exist and still need a look.

There are a few edge cases. A disabled button must still not emit `clicked`. The toggle fixture is built with `enabled` true or false, and its click counting now rests on Qt's own rule for disabled buttons rather than on the widget gating its callback. The icon button's hit area matters more now, since nothing but `clicked` reports a press. A click at (1,1), in the corner outside the circle, must leave the counter at zero for every role and look. That can only be checked if the test's counter listens on the signal.

In this test file, `ToggleFixture` gets its `clicks` counter from a connection to `clicked` made in the constructor body, since `row` already exists by then. The hit-area test connects its counter the same way. The long-text and accessibility cases drop the trailing argument. Because of that, the unused `pressed` variable goes, and the icon-button lambda no longer needs to capture anything.

What the tests should pin down does not change. A press in the toggle row's body counts one click. A press outside the icon button's circle counts none and one inside counts one. Accessible names, descriptions, roles and the tooltip-as-description are unchanged. Setters still keep the accessible text in step with what is shown. If any of these broke, it would mean the signal path behaves differently from the old callback path.